The virtual-port cable passes bytes through instantly and ignores the host's line settings. It should carry bytes at the line's real speed and report when the host sets different settings than the instrument. A `pace` option ("line" or "none") should allow turning pacing off, so host software sees realistic timing and settings mismatches show up.

Today the bits-per-byte arithmetic (start bit, data bits, a parity bit unless NoParity, then 1, 2 or 1.5 stop bits) lives inside SerialComm::bitsPerByte, which reads its own m_params. The cable now needs that same figure to pace each direction, and it needs a short text of the settings for the messages that say the host differs or agrees again. So I am moving the arithmetic onto CommParameters, where both SerialComm and the cable can reach it. I am also adding byteNs, which is one byte's time in nanoseconds rounded to the nearest ns, and lineText, which gives a form like "9600 8N1".

byteNs has to return 0 when baudRate is not above zero, so nothing divides by zero. lineText should print any stop-bit value other than one or two as "1.5", matching how bitsPerByte treats them, and any parity other than even or odd as 'N'. SerialComm::bitsPerByte then just forwards to m_params. Tests should pin the 8N1 count at 10 bits, a 7E1 line text, the 8N1.5 text, and byteNs at 9600 8N1 rounding to 1041667.